The dataset error messages are hard-coded in German. Some sit as inline string literals, some as file-local constants, and some as shared message constants that each call site converts to text by itself. I want all of them to come from one central message catalogue, so the wording stays consistent and can be maintained or localised in a single place.

In this file, checkActive and refresh build their errors with QString::fromUtf8 around msg::DataSetClosed and msg::NoDataFound. Other files do the same thing less consistently. TField::setAsString throws inline QStringLiteral German texts for invalid booleans and dates. The table code inlines "Tabelle existiert nicht". One memory-table file keeps its own const char* strings, such as kTypeUnknown. Because of this, nothing central owns the wording, and each caller decides how to decode it.

I'll route every message through msg::text with a message id and include Messages.h wherever that happens. The inline and file-local texts move into the catalogue as new ids, for example InvalidBooleanForField, InvalidDate, TableNotFound and FieldTypeUnknown. A simple search-and-replace of fromUtf8 would leave those stragglers behind, which is why I'm not doing it that way. The call sites keep their .arg placeholders, so the catalogue has to preserve %1 and %2 ordering. Tests should check that refresh on a missing row and checkActive on a closed table still raise EDatabaseError with the expected text.